When the command-line tool reports "gespeichert in: " followed by the -o file, it prints the file name exactly as given. A name holding a line break or an ESC character can break the terminal output into a fake extra line or send control sequences to the terminal. The same applies to the two names in the text form of a difference listing. File names should appear on stderr and stdout in a harmless, printable form.

In Commands, Read, Report and Emit each build the same confirmation by hand. Each puts tr("gespeichert in: ") in front of QDir::toNativeSeparators(invocation_.output) and passes the result to Confirm, which prints only without --quiet. ShowDifferences hands nameA and nameB straight to differences.Text when the format is not Json. The settings report already has a Printable routine that turns control characters, stray surrogates and non-characters into '?'. It is now becoming reachable from outside that report. A shared TerminalText::Escaped is the thing to call for terminal output, and SettingsCommands::Save is getting the same treatment.

I'm moving the three copies into one ConfirmSaved member, so the escaping lives in a single place and a future output path can't forget it. I escape only after toNativeSeparators, so the separator conversion still sees the real path. In ShowDifferences I escape only the names for the text form. The JSON form has its own quoting, and the compared contents are left alone. Tests should pass an -o name containing "\n" and ESC through read, report and a plain emit. The confirmation should then be a single line with no raw ESC. The same check applies to diff headers built from such names, and --quiet should still suppress the message.